The reverb's comb lengths and their feedback come straight from the stored minimum echo, maximum echo and reverb time. When any of these holds a value outside its allowed range, Prepare builds comb lines of negative or absurd length, or feedback that makes no sense. This can happen through typed entries, loaded settings or anything else that writes the record. Prepare should always produce combs of positive, non-decreasing lengths and sane feedback, whatever the record holds.

Right now Prepare turns s.minEchoMs and s.maxEchoMs into sample counts for first and last and spreads the comb delays between them in steps of (last - first) / (n - 1). It takes the feedback g from 0.001 raised to maxEchoMs / reverbTimeMs. None of these three values is checked here. A negative minimum gives negative delays, a maximum below the minimum gives a negative step, and a zero reverb time divides by zero. The page clamps what gets typed, but the record can be written by other routes, so Prepare has to defend itself. I'll limit local copies of the three values with LimitParameter from effects/parameter_limit.h and leave the stored record alone. Both echo times get limited to kMinMinEchoMs..kMaxMaxEchoMs, and the reverb time to its own min/max. The chorus gets the same treatment in its Prepare.

Limiting each value on its own doesn't force max above min inside Prepare. For that ordering I'm relying on the page and the settings. Today the page floors the maximum at the typed minimum plus the gap. A typed 150 is stored as the capped minimum, while the maximum's floor comes from the raw 150, so the two can end up inconsistent. The page should floor on the stored minimum instead. kMaxMinEchoMs should drop to 99, with a static_assert that it plus kMaxEchoMinGapMs equals kMaxMaxEchoMs, so the last comb always has room. The page test should go through out-of-range, negative and inverted entries, check what both chains store, then Prepare and assert that the first comb delay is positive and the last is no shorter.